The message box still speaks the platform's flag word at its boundary. The user program's three codes (box type, icon, default button) get packed into bits before the box is shown, and then unpacked again to write the transcript line. The test only checks hex values, not what a person actually sees. I want the box to take the user's codes as they are and keep the bit encoding private, so the transcript records exactly what the program asked for. The tests should check the real box: its buttons, its icon and its default, plus how Escape and the close box behave.

Today `ekmessagebox` turns its three integer codes into one unsigned flag word. It does this in the shell via `messageBoxFlags`, backed by the tables in the codes file (`boxTypeFlag`, `boxIconFlag`, `defaultButtonFlag`), and `platform::messageBox` takes that word. Inside, `buttonsFor(flags & mb::TypeMask)` and `iconFor(flags)` pick the buttons and icon. The transcript then runs the other way. `recordMessageBox` gets the flags and uses `codeOf` to look the type, icon and default button back up in the same tables. So one fact exists in three shapes, and the reverse lookup is the fragile one: an unknown icon quietly becomes 0, and a default of 1 only survives because its table entry happens to be flag 0.

The flag word is an encoding detail of how the box gets built, not part of the program's contract. I want it to stop leaking. `messageBox` should take a small struct of the codes: type, icon, defaultButton. It computes the flags itself with `flagsOf`, from per-field switches over the `box::` constants. The `mb` enum then lives in an anonymous namespace in the box's own source file. `recordMessageBox` takes the same struct and prints its fields directly. The codes file shrinks to range checks (`isBoxType`, `isBoxIcon`, `isDefaultButton`) and `resultCode`, which becomes a plain switch.

I could go further and rewrite `buttonsFor` and `iconFor` to read the codes directly, dropping flags altogether. I'm not doing that now. `ChoiceBox` and the escape logic already work on the flag masks, and keeping the conversion at the top of `messageBox` means only that file knows about bits. While I'm in there, I'll put the button names in one table that serves both `buttonName` and a case-insensitive `buttonNamed`, so the box and the script agree on spelling.

The existing test `CodesTranslateToPlatformFlags` pins numbers like 0x200 that no longer cross any boundary, so it has to go. The replacement shows a real box for each code triple and inspects it from a zero-delay timer. It checks the set of standard buttons, the icon, and which button is the default, then clicks the first button to close the box.

Several edge cases matter for the new test:
- I compare the buttons as sorted lists, because Qt lays buttons out by role and style and I don't want to pin an order.
- Case 4, 4, 3 matters most. It asks for a RetryCancel box with default button 3, and that box has no third button. The expectation is no default at all, which the test expresses as `NoButton`. `button(NoButton)` returns null, so it compares equal to a null `defaultButton`.
- The visible-box search is already written inline in the Escape/close-box test. I'll lift it into a `shownBox` helper and share it.
- That test now uses `platform::box` codes in place of `mb` flags, since `mb` will be private. Its failure messages print `codes.type` in place of the flags.

The same work splits the automation singleton by concern:
- run mode (scripted, unattended, script over, ending the run for want of an answer);
- the queue of scripted answers;
- the transcript, including `quoted`;
- the script driver, set through a free `setScriptDriver`.

The test fixture's setup and teardown, the error-recording test, and the exit test all move to those pieces. `ScriptRunner` needs the same treatment in its constructor, destructor and `finish`. `messageBoxFlags` in the shell probably becomes dead and should be removed, but I'll need to check its callers first. Any other user of `mb` or of the old automation header also needs a look.